When a search reads posting lists from the file into windows, the first list to need a window allocates one block covering kPostingWindows full windows. Most lists are short, yet the whole block gets touched, and every fresh page costs a fault, which is severe with large pages. Memory should instead grow with what the lists actually read, staying within the same per-window size limit.

Today QueryMatcher keeps a single WindowMemory. Its size is kPostingWindows times m_windowBytes, allocated with platform::AllocateLarge the first time PostingWindow(k) is called. The call hands out a raw pointer at offset k·m_windowBytes, and CompileWord passes that pointer to the cursor together with PostingWindowBytes(). A search over a few short lists therefore reserves the full block. SetListReading releases the block when the rounded size changes, and WindowScope releases it unless the reading mode is kWindows. I am replacing the one block with an array of kPostingWindows small window objects. Each holds a limit, a capacity and its own allocation, and it grows only when a piece needs more room. The first growth is sized to that piece, rounded up to whole blocks. A second growth goes straight to the limit, because a window asked twice probably belongs to a long list.

The cursor then takes a window pointer and reads its limit from it. If Reserve fails, the cursor reads that piece from the mapping. This replaces the old fallback in PostingWindow(k), which returned null. SetLimit frees memory only when the limit changes, so SetListReading no longer has to release anything. ReleaseWindows loops over the array, and the WindowScope destructor calls it. The test should check that the same entries come back from the mapping, that a window never grows beyond its pieces, and that a failed read marks the list as damaged.